A process that has parsed the registry file keeps that text, and it can miss a rewrite. When another write gives the file the same size within the same clock tick, a later read can return the old value. Every successful update must be visible to the next query at once.

A process holds on to the registry text it parsed last and reuses it for reads. The check for whether the file has changed since then probably relies on something like modification time and size. A dword value is written at a fixed width, so setting "x" to one value after another gives a file of the same length each time. Writes that close together can also land within one tick of the file clock. The cached text then looks current, and RegQueryValueExW returns the previous value. I would rather make the staleness check reliable than drop the cache, because re-parsing on every call costs too much. How that check works now still needs a look.

The test should make the race routine rather than occasional. In a loop of 20, it calls SetDword on HKEY_LOCAL_MACHINE "x" and then reads the value straight back. It seeds the read buffer with 0xFFFFFFFF, requires ERROR_SUCCESS from both calls, and expects each read to equal the value just written.